Reading a design file makes many SQLite calls per element, and the content-stamp check adds its own per-call cost on top. Checking whether a file's content changed should cost as little as possible, while reporting changes exactly as it does today.

Today `hostDgn_contentStamp` asks SQLite for the data version by passing the schema name "main" to `sqlite3_file_control`. That makes SQLite resolve the name on every call. Passing a null schema name also selects the main database, so I can skip the name lookup without changing which file is queried. Everything around that call stays as it is. A non-OK result still bumps `file->stamp`. The comparison of total changes, data version and rollback count against the stored values is untouched. I can't cache the data version instead, because re-reading it each time is the whole point of the check. Attached databases behave as before, since neither form reaches them.

Alongside this, `openDb` will open connections with `SQLITE_OPEN_NOMUTEX`. That relies on each connection being used by one thread at a time, the host's, and I still need to confirm nothing else touches it. A test should check that the stamp stays the same when nothing changed. It should also check that the stamp advances after a local write, after a write through another connection, and after a rollback.